Binding an account from the game protection page currently reports the "custom_bind_liuguang_lock" mission as completed. That mission belongs to the token settings page's bind flow. A bind from the protection page should report no mission, so mission progress stays accurate.

In TVQGameProtectViewController::bindAccount, the callback stops the loading HUD and then the success branch (status == 0) calls TVQTaskManager::doTaskWithActionName("custom_bind_liuguang_lock"). After that it sets bindStatus_ to bound and shows the bound look. Because of that call, every successful bind from this page records the mission. The mission should only come from the token settings page's bind. The fix is to drop that call and keep the HUD, status and UI updates exactly as they are. Once the call is gone, nothing else in this file seems to use TVQTaskManager, so I also drop the tvq_task_manager.h include.

The failure branch never reported anything, so it stays as it is. The token settings page's bind probably still reports the mission on its own, and I should check that it does not go through this controller.

The test for the protection page should bind successfully and then wait briefly, since the mission report may land asynchronously. It should then assert that community_task_done has no row with action 'custom_bind_liuguang_lock'.